Every traced line builds its indented, narrow format string on the heap, even when the host then filters the line out. The device and narrow message helpers run on hot paths such as the NMEA parser and vendor callbacks, so that allocation is paid on every call. Ordinary-length messages should be formatted without touching the heap. Long messages and non-ASCII device text must still come out exactly as they do today.

Today TraceDeviceMessage and TraceNarrowMessage call trace_detail::IndentedNarrowFormat. It returns a std::string holding kTraceIndent followed by the message converted to narrow text. That string is built whenever the trace-log pointer is non-null, and only then is it handed to TraceA as the format. The host's level filter can't save the allocation because it runs afterwards. I'll replace the function with a small non-copyable holder, IndentedFormat. It has a 256-byte inline buffer and a std::string fallback, and c_str() picks whichever one is in use. Both templates keep their shape. I'm doing the same for ScopeTrace's name, using a 64-byte buffer.

The holder's constructors must measure the converted result first, in bytes and not in UTF-16 units, because a character like é becomes two bytes. If the indent, the text and the terminator fit in 256 bytes, they go into short_. Otherwise they go into long_. c_str() relies on long_ being empty exactly when the short buffer is in use. That holds because any result too long for the buffer can't be empty. short_ must always be terminated, including for an empty message. The tests should cover the boundary on both sides: 251 characters still in place, and one past it. They should also include a long device message with a non-ASCII character and a %d argument, to check the UTF-8 bytes and the formatting.